Each of our compiled binding files carries its own small helper for reading a name such as `CUDA`, `np`, `trt` or `logger` from its Python module at call time. Raising a package exception is also written out by hand where it is needed. Keyword arguments are spelled in a verbose style that makes long calls hard to read. I want one shared way to read module-level names and raise package exceptions, used the same way everywhere, with keyword arguments written more compactly. Behaviour must not change, including that patched module names are still picked up at call time.

Today this file reads every module-level Python name through a free function, `global(name)`, used for `CUDA`, `np`, `trt`, `logger`, `InferenceHardware`, `CPUTimer`, `GPUTimer`, `TRTExecutionHandle` and `AsyncExecutionHandle`. In the sibling binding file that sets `kModule` to the `trt_engine_binding` module path, `global` is just `import_attr(kModule, name)`, so the lookup happens on every call. That is deliberate: tests or callers can replace `CUDA` or `logger` on the Python module and the C++ path sees the replacement. The trouble is that every binding file defines its own copy of this helper. The checkpoint-loading file also builds a `FailedToLoadCheckpointError` instance and raises it by hand through `PyErr_SetObject` and `error_already_set`.

I want one shared object per binding file that holds the module path. Reads become `this_module.global(name)`, and package exceptions are raised with `this_module.raise(...)`, which replaces the hand-rolled raise in the loader. The sibling file that defines `kModule` will declare that object right after the constant, and this file has to declare or reach its own instance the same way. I am choosing not to cache the looked-up attributes in static `py::object`s at load time. That would save one import per call, but it would break the call-time patching the old comment promised. It could also run into import-order cycles while the Python module is still initialising. The shared object keeps the same semantics and only removes the duplicated helpers.

One thing to watch is that this object lives at namespace scope, so it is constructed during static initialisation, before the interpreter is guaranteed to exist. Its constructor must only store the module path and must not touch Python. Teardown needs the same care: if it caches a module reference later, destroying that reference after the interpreter has finalised would be a problem. I need to check that the shared header follows both rules.

While I am in every call site anyway, I will switch the keyword arguments from `py::arg("x") = value` to the `"x"_a = value` literal form. That needs `using namespace pybind11::literals` in scope. The two spellings produce the same keyword, so calls like `_forward_pass(binding_index=...)`, `execute_async_v2(bindings=..., stream_handle=...)` and the handle constructors behave as before. Only the names have to match exactly: `device_to_host_completed_event`, `result_binding`, `input_consumed_event`, `execution_started_event`, `execution_complete_event`, `telemetry_dict`, `synchronize`. I will copy them carefully rather than retype them. In the sibling file the `import_from` using-declaration goes away, and I will also drop this file's using-declaration if nothing in it calls `import_from` any more. Other binding files, including the logger and profiler helpers and the execution-handle `wait`, get the same replacement. `import_attr` stays in use for things like `builtins.print`, `threading.local` and `collections.OrderedDict`.

The logic does not change. For example, `follow_shape_change` still synchronises every old set's stream before reallocating, and `execute` still prints and raises `RuntimeError` when `execute_async_v2` returns false. The output-device checks still use `equal` in some places and `is` in `copy_outputs_to_binding`, exactly as now.

Tests should pin down that a name patched on the Python module after import is the one used. Patching `CUDA` with a recording stub and running `run` or `async_forward_pass` on a stub engine would show the calls landing on the stub. The keyword arguments should reach Python methods under the expected names, which a stub `_forward_pass` or `_copy_outputs_to_binding` with keyword-only parameters would confirm. A refused enqueue must still raise `RuntimeError`. Loading a bad checkpoint must still raise `FailedToLoadCheckpointError` carrying its message.